When a teacher marks students as "Girmedi" (did not sit the exam) in the test analysis window and then closes it, the window asks to save only if the results or the answer key have unsaved changes. These marks are kept by the exam file alone, so if results and key are already saved, the marks are lost silently. Closing should offer to save them. The classic exam window has the same gap.

Right now `closeEvent` in TestFrm only prompts when `sonuçlar` or `anahtar` is true. A mark made with `GirmediDeğiştir` is stored in neither, because the results and key files do not carry it. So after `SonuçKaydet` the teacher can close with no question and lose the marks. I want a third condition, `işaretler`. It should be true only when some row is actually marked, using `StudentRows::GirmeyenSayısı` on `GridCevaplar` with `Puanlama::sütunNo`, and when the exam-file tracker `m_sınavİzi` reports it is dirty. Checking the count keeps a class with no marks from prompting for an exam file nobody asked for. Checking dirtiness keeps an already-saved file from being asked about again. On Yes, `SınavıKaydet` runs after the other saves. If it fails or is cancelled, the close is ignored, as the existing saves already do.

KlasikFrm needs the same rule with `Klasik::SütunNo` and its own save functions. Both constructors also get `FileDrops::passToWindow(this)`, which I bring in alongside the new includes. A test should open a class, mark student 4, save the results, then close with Yes and a queued path. It should check that no prompt was unexpected and that the written exam file has `öğrenciler.at(3).girmedi` set.